Creating a resource from a package currently does all of the unpacking on the main thread while the scene lock is held. A large package can stall frame drawing and block other clients for a long time. The slow unpacking should happen before the scene lock is taken, so the scene keeps drawing frames and serving other clients meanwhile. Only the engine's own loading step should run between frames.

Today Resource::init opens packagePath directly with Ogre's "Zip" archive type. It then extracts entries into the resource directory by reading from that archive. All of this runs inside Scene::resourceCreate's inProject call, so the scene lock is held and we are on the main thread. Init is the only entry point, so I'm giving it an optional pointer to a finished unpacking, defaulting to nullptr. When the pointer is given, init loads the package as a "FileSystem" archive on that unpacked directory. When it is absent, init unpacks the package itself under the same limits, so current callers and tests keep working. ResourceManager::create has to pass the pointer through.

Scene::resourceCreate will do the unpacking before inProject. It has to check isInsideWorkDirectory first, because the unpack now happens before create checks the path. To avoid copying again on the main thread, extract tries a hard link from the unpacked file and falls back to the stream copy if linking fails. It unlinks the target first so that an existing file is replaced. The unpacked directory string ends in "/", and I strip that before loading the archive and before the archiveIsLoaded check.

Tests should cover three cases. First, init with and without a pre-made unpacking should produce the same files and materials. Second, a package outside the work directory should fail before any unpacking happens. Third, a package that fails to unpack should leave nothing registered with the engine.